The timeline under the player stays bare when a file is opened: it shows no picture thumbnails and no audio peaks, although it can draw both. Opened files with a known duration should fill their timeline, and closing or resetting the view should stop that work and clear it.

Today OpenFile gives Timeline1 only a duration and a frame duration, and ResetView cancels the key-frame scan, clears the track bar's key marks and sets the duration back to zero. Nothing ever calls AddThumbnail or SetPeaks, so the strip has nothing to show. Producing thumbnails and peaks needs its own decoding that runs off the main thread. I don't want that inside the main window, so a separate feed object owned by Timeline1 does it. It is created in BuildTimeline, opened with the path, and closed in ResetView, next to the key-frame cancel.

I open it only when durationKnown is true, because peaks are laid out as slices of the file's length and the thumbnails are placed by time. ResetView has to close the feed before the duration goes to zero, so no late result lands on an emptied timeline. Results probably come back through the main-thread call queue, so the WaitFor helper moves into the shared test support as WaitForEvents, which also runs ProcessMainThreadCalls. The timeline gets a ThumbnailTimes accessor so a test can check that thumbnails arrive at sensible times after opening a file, and that reopening or resetting clears them.